On a small screen the history graph panel can be squeezed to its least height. With every auxiliary measure switched on, the legend then runs past the bottom of the panel, and the last rows are cut off, including the last style name on its colour. Teachers lose part of the key to the graph. At any height the panel allows, every legend label should stay fully inside the legend. Where text has to fit a fixed length, the graph should shrink the font step by step down to a floor, and give up cleanly once even the floor does not fit.

The legend probably lays its rows out at a pitch taken from the font height, whatever height the legend is given. That works at normal sizes. But at 800 by 345, with all auxiliary measures on and records at -45 and 240 spreading the grade range, the rows add up to more than the legend's height. The last labels end up below its bottom edge. The fix I want is for the legend to close up its rows when they do not fit, rather than run off the bottom. I prefer this to hiding entries or clipping them, because every entry carries meaning. I also prefer it to a scroll bar, which would be clumsy inside a painted graph.

Separately, some graph text needs to fit a given length, so I am adding a small helper next to HeavyFont, called FontFitting. It starts at the font's pixel size and steps down by one pixel at a time, no lower than a minimum. It returns the first size at which every text's horizontal advance is at most the length, or nullopt if none fits. An empty optional lets the caller decide what to do instead, so the helper never forces text into an unreadable size. One edge case: a font set in points has a pixel size of -1, so the size > 0 guard ends the loop at once and gives nullopt. Callers should pass pixel-sized fonts, such as the ones GothicFont builds. Which drawing code uses the helper still needs a look when I wire it in.

The legend test needs the list of auxiliary measures, which probably comes from HistoryWindowSettings.h, so I include that header. The test turns every measure on, lays the graph out, and checks each visible label of the legend. Its top must be at least 0, and its top plus its font height must be no more than the legend's height. The test also counts the visible labels, which must be exactly 16. To be sure the last style is really drawn and not merely placed, it grabs the legend's area from the graph and looks for the colour of StyleColor(7).

The font test uses GothicFont(12) with "ELEMENTARY" and "SECONDARY". If the length is the natural width of the first text plus 5, the font stays at 12. If it is three quarters of that width, the size must drop below 12 but stay at 8 or more, and both texts must then fit. If it is a quarter of that width, nothing at or above 8 fits and the result is empty.